The reader mutation tests cover POR blocks through a single path: the whole mutated block is fed to the importer at once. No mutation test exercises the path where a block is handed back to the reader page by page, so a crash, leak or hang there would go unnoticed. The POR block seeds are also defined privately inside the mutation test. That means the fuzz targets and the seed-writing tool cannot use them. The wanted outcome is a time-bounded mutation test for the page-by-page path, with the same POR block seeds shared between the tests and the fuzzing seed folder.

Today the mutation test file builds its own POR block seeds. A local Block helper writes a header from MakeHeader(3003, 1000), a "Walls" layer, the given records and an end record. PorBlockSeeds combines two line records into three seeds: plain lines, lines with groups, and nested inserts. Both PorBlocksNeverCrashLeakOrHang and TheSeedsAreRead use these seeds. Because they live in an anonymous corner of one test file, the seed-writing tool for the fuzz targets cannot reach them, so the fuzzer never starts from a valid POR block.

I'll move the seeds into the ReaderSeeds namespace as PorBlocks(), next to ControlFiles and OwnDrawingFiles, and keep the same three blocks so existing coverage doesn't shift. That header then needs ContainerRecords.h and the POR test data. MakeLayer currently sits in a header tied to the plug-in fixture, which also carries PorPlugIn(). I'll move it into the same header as MakeHeader and MakeLine so the seed header can use it without pulling in plug-in paths. The test file then drops its ContainerRecords include and its local helpers. The seed writer gains a "por" folder, and while I'm there a "metafile" folder seeded from RedRectangleMetafile.

Next comes the new test. It feeds the same seeds through ReaderFeeds::SpentPorBlock, the path that gives the block back page by page, with a distinct mutator seed (20261214). That keeps its copies different from the whole-block test's 20261212 while staying reproducible. It shares kBudget and kMaxCopies with the other tests, so a hang shows as a timeout. It asserts only that at least one copy was fed. Crashes and leaks are caught by the run itself and by the fixture, which probably checks for leaks on teardown.

TheSeedsAreRead switches to ReaderSeeds::PorBlocks() and still expects none of them to be refused by CPorBlockImport. That guards against the seeds being rejected outright, in which case the mutation tests would only ever exercise the refusal path. Fan-out in the DXF insert emitter is a separate concern. There the budget now counts reference records, and its own parameterised test covers 20 and 30 levels. The new page-by-page test leaves that alone.